The content download and bundle unpack hold up badly when the server sends something unexpected. A download or a bundle can be any size and can fill the player's disk. A manifest entry can replace or delete the player's own log, sync state, event buffer or browser profile. Two entries for the same file race each other. An unpack that stops halfway leaves a folder that later runs accept as complete. A slow but steady download fails once its total time runs out. I want firm size and free-space limits, the player's own files out of the manifest's reach, duplicate entries collapsed, and only whole unpacks counted.

At the moment planDownloads drops only the entries whose target lies outside the data root. Everything inside the root is fair game, so a delete or download entry can hit log.txt, sync_state.json, the "sync" event folder or "_webprofile". Nothing checks sizes either. A GET body is written until it ends, and _extractXapSync inflates entries without limit. A bad or corrupted archive can therefore fill the volume, and so can an oversized file. timeoutSeconds is documented as covering request, answer and the whole body, so a large file on a slow link fails even though bytes keep arriving.

The bundle state is the other weak point. _extractXapSync writes each file under a temporary name and moves it over the old one at once. An error halfway through leaves a mix of old and new files. _bundleUsable then takes the folder as usable as soon as it directly holds any non-".class" file, so the half-done folder is never repaired. I'll change this in two ways. The unpack writes every entry into a staging folder inside the bundle folder and moves the files into place only after the whole archive has been read. After the moves it writes a marker file holding the archive's MD5. _bundleUsable then checks only for the marker, and, when an MD5 is given, that the marker names that archive. A bundle that is only a ".class" file becomes usable this way, and a folder without a marker gets unpacked again. The marker and staging names need to be dot-names with no known extension, so that the library builder gives them no role. Entries that use those names get skipped like entries climbing out of the folder.

For the limits I'm adding a DlTooBig subclass of SyncError, so callers can tell it apart while it still counts as a failed job. I'm also adding an _UnpackLimits struct, with matching fields on _DlArgs: 4 GiB per file and per unpack, a ratio of 200 inflated bytes per archive byte, and a reserve of 200 MiB free. The ratio only counts once more than 1 MiB has been inflated, since small text files legitimately compress far better than that. Limits are judged by the bytes actually inflated; the header sizes only allow an early refusal. Whatever an over-limit job wrote gets deleted, and it logs "ABGEWIESEN (zu groß): <target>". The timeout changes meaning to the longest wait for the answer or for the next bytes.

That per-job line comes from the worker threads, but the existing DlLog goes to SyncLog::add. So _DlArgs gets its own log, and a logTo wrapper calls directly on the context's thread and queues from other threads, keeping order, the same pattern progressTo already uses.

The own-file check, _isPlayerOwnPath, has to match the names as Windows reads them. That means ignoring case, trailing dots and spaces, and a ":stream" suffix, after collapsing "..". It also has to cover the ".tmp" and ".part" siblings, and only names directly in the data root count, so "content/sync/x" stays content. planDownloads stores dataRoot in the result so the deletions can apply the check to the "path without its last extension" candidate as well. Download entries whose targets differ only in case become one job, the first in manifest order. Two more changes: a navigation page that comes back byte for byte counts as skipped, and the _DlCounts comment needs updating to say so.

Tests should cover the own-path table, duplicate merging, a slow but unbroken body that succeeds, the size limits with cleanup, a wrong password moving nothing, a marker-less folder being repaired, and a second run skipping an already marked bundle.